Listing the message stores currently compiles a fresh SQL statement on every call. The listing is now also used to tell whether a store identifier belongs to this profile, so it runs much more often. That repeated preparation is wasted work. The store list should be cheap to fetch repeatedly and should return the same rows in the same order as today.

Today Database::Stores() builds a local Statement from "SELECT id, entry_id, name FROM stores ORDER BY id" on each call, steps through it, and lets it be destroyed. The constructor already prepares statements such as folderById_ and storeById_ once and keeps them as members. Close() resets them before sqlite3_close. The store listing never got that treatment. Because it will now back the check on whether a store identifier is this profile's, it should follow the same pattern.

I'll prepare stores_ in the constructor next to storeById_, inside the existing try block, so a failure closes the database and is reported through the same StoreError path. I'll declare it with the other unique_ptr members and reset it in Close() before the connection closes. In Stores() I take stores_->Reset(), step through the rows, and reset again before returning. A reused statement left mid-step could hold a read open or return stale results on the next call. A test should call Stores() twice in a row and get identical, id-ordered rows. It should also show that an insert made between calls is visible, and that the object closes cleanly afterwards.